The conductor tests cover whole runs only when every write succeeds. A real run writes many times: profiles, reports, temporaries, the lock. Nothing yet shows what is left on disk when one of those writes fails partway. We need assurance, for a full run comparing two drives and creating a third, in both report modes, that any single failed write leaves every profile whole, either old or new. A replaced profile must never hide changes that no saved report holds, a failure must never read as success, and no stray files may remain.

Today RunConductorTest owns the whole test world directly: the MemoryFileSystem, the FixedLocale, the SettingsRecord, the RunEnvironment and the ScriptedUi. It also owns the setup of folder Z:\BV and drives C, D and E, plus the Run() helper that calls FindChanges. That works for one fixture per test. What I need now is a fresh world for each failing write step inside one test body, so that each attempt starts from identical state. A gtest fixture can't be built more than once per test, so the world has to move out of it.

I'll lift the members and constructor into a plain struct, RunWorld, which can be built as a local as often as I like. RunConductorTest then inherits from both ::testing::Test and RunWorld and keeps Asked(), so the existing tests don't change. One snag: ::testing::Test has its own private Run(), and with two bases an unqualified Run() is ambiguous. A using-declaration for RunWorld::Run fixes that. I'll also include run_lock.h, because the fault test should take the run lock the way the window and command line do. A run refused at the lock simply returns an empty RunOutcome and touches nothing.

The fault test is parameterised on oneReport so that both report kinds get covered. First it does a clean run, which records the old and new profile of each drive, every saved report, and the number of write steps through the memory file system's writeSteps(). I'll assert that the count exceeds 10, so a broken counter can't make the loop silently trivial. I'll also assert that the report count is 1 or 2 depending on the mode. Then for each step from 1 to that count, a new world is prepared identically and failWriteStep(step) is armed. Those hooks on the memory file system, along with namesIn, probably still need checking or adding there, since the test depends on them.

Each run is then checked on several points. Every report named as saved must be one the clean run also produced, and must be a whole RTF document, starting with "{\rtf1" and ending in " \par }\r\n". Per-drive reports must also equal the clean bytes. A combined report can legitimately miss the sections for drives that failed, so for that mode I check shape only.

Each profile must exactly match the clean old or the clean new version, never a torn mix. For compared drives C and D, a profile that has become new must have its "Disk Activity on X: [DISK]" section in some saved report. Otherwise the changes would be lost. E is created fresh, so it is exempt. If any profile kept its old version, the outcome must show failedDrives above zero, or show that the drive loop never started. That second case covers a failure before the loop, such as at the lock.

Last, the program folder may hold only the known names: Reports, the three profile files, brinvale.lock and temp.rtf. Every file in Reports must be one the run names as saved. That catches leftover temporaries and orphaned partial reports. The test names read OneReportForAll and ReportPerDrive, so a failure in either mode is easy to find.